The recording helper in the audio filter tests waits a fixed amount of wall-clock time and then stops. On a busy machine the recording stream can start late, so the file ends up short and tests fail intermittently. The helper should wait until the requested amount of audio has actually been written to the file, still stop early on a pipeline error, and not hang forever.

Right now RecordLeft makes one call to gst_bus_timed_pop_filtered with a timeout of seconds × GST_SECOND, filtered on GST_MESSAGE_ERROR. It returns either on an error or when that time runs out. That ties the length of the recording to elapsed time, not to captured data. When the stream starts late, fewer samples reach the WAV file than the analysis expects. A longer fixed timeout would only make the tests slower and would still be a guess.

Instead I compute the target size: a 44-byte header plus seconds × 44100 frames × 4 bytes. That assumes 16-bit stereo at 44100 Hz, which probably matches the caps set earlier. I then poll the file with stat every 100 ms, popping the bus for errors in between. The loop stops when the file is big enough, when an error arrives, or after 30 s, so a stream that never starts cannot hang the test. A failed stat just counts as "not yet". A test should check that the recovered left channel holds the full requested duration even under load.